Several source files in the rule-action code no longer match the project's formatting style, so any run of the formatter over them produces unrelated churn. Include blocks are out of alphabetical order, with "rules/common/rule_actions.h" sorted after the morvel or text headers. Some conditions run past the column limit, and others are wrapped though they would fit on one line. There is also a stray blank line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that later functional changes diff cleanly.

The file holds table_b_* walk steps, and its layout drifts from what the formatter produces. The include "rules/common/rule_actions.h" sits between "text/util.h" and "words/gram_bits.h". In an alphabetically sorted block it belongs first, after the standard headers and before "rules/common/table_bc_shared.h". In the anonymous namespace, is_ascii_lower is followed by two blank lines where one is enough.

The rest is line wrapping, and it goes in both directions. In table_b_4, the guard on kLinkLetterField, l->mark == 'w' and kTime is split even though it fits on one line, so I join it with its return after(). The same applies to the name test in table_b_55, where "pw->number == 0" can rejoin the line above. The opposite is true in table_b_62, where the guard on pw runs past the limit, so return after() moves onto its own line. In table_b_96, the condition that combines finite with the kW24Mark26, kW32Mark1, kAdverbReading and beyond_fits tests is too long and breaks after "finite &&". I am guided by the column limit these other lines imply rather than making my own choices. Hand-tuning the breaks would only have the next formatter run undo them.

Other files need the same treatment, so I do them together to keep the clean-up in one place. The table_a files, the contraction and corrections files, and the word-forming Former code all have rule_actions.h or "words/in_word.h" out of order, or have over-long and over-wrapped conditions. One header has one-line letter_of and link_number_of helpers that are too long. In another file, the kW4, kW8 and kW16 feature constants are laid out by hand and need reflowing. For kW8Features, the formatter aligns the bit list into padded columns.

Moving an include could in principle change behaviour if one header relied on something declared by another. Putting rule_actions.h earlier means it is parsed before table_bc_shared.h, codepage.h and util.h. If it silently depends on one of them, the build breaks. That is worth a compile check, and rule_actions.h probably ought to be self-contained anyway. Inside the functions nothing changes except whitespace and line breaks: every operator, operand and return stays exactly as it was.

There is no new behaviour to test. The useful checks are that everything still compiles and the existing rule tests pass unchanged. Running the formatter in check mode over these files should report nothing, and a whitespace-ignoring comparison should show only the reordered includes, the removed blank line and the moved line breaks.